The soak-test sources are not in the layout the project's formatter produces. Some lines run past the width used elsewhere. Short function bodies sit on one line. Long ternary chains and call chains are wrapped by hand in uneven ways. One include is out of order. Every edit to these files therefore picks up unrelated whitespace churn, and a format check run over them is not clean. The workstation, server-control, option-parsing and invariant files should be brought into the formatter's layout with no change in behaviour.

The workstation driver in this file behaves correctly, but its layout is out of step with the rest of the code. WorkstationName and cents are one-line function bodies. The bind chain in order() runs well past a normal width. The move() and combine() returns put a whole ternary on one line, and so does the DocKind selection in material(). The refusal text in handover() has a continuation indented one column too far. The kinds table in run() lists one entry per line. The DbError classification ternary has its "?" and ":" columns set by hand, and they do not quite line up. None of this is a bug. It means anyone who runs the formatter on this file, or on the server, option and invariant files that go with it, gets a large diff that has nothing to do with what they meant to change.

I want the formatter to decide the layout for all of these files in one pass, not to fix lines by hand. Hand-fixing would drift again on the next edit, and a pure-format pass is easy to review because nothing meaningful can hide in it. So I run the formatter on the whole set and keep its output as it is. That includes choices I might not make myself. One is the two-per-row packing of the kinds table. Another is the aligned ternary columns in material(), in run() and in the serverStops default.

Because no behaviour is supposed to change, the edge cases are the places where a formatter can change meaning. In the invariant rules, one SQL string literal is broken in the middle, so "...FROM OPENDESK " and "O " become two adjacent literals. I check that the trailing space stays on the first piece, so that concatenation still gives "FROM OPENDESK O WHERE". I do the same check for the stock-row rule, where the split falls after "DRSL - ". I also check the include reorder. Moving <random> into alphabetical place among the system headers is harmless, because it depends on nothing declared before it.

The wrapped ternaries need a second look. In material() the chain must still map kind below 6 to Purchase, below 8 to Transfer, below 9 to Return, and anything else to WriteOff. In run() the chain must still give "lost" for Lost, "refused" for Busy or Timeout, and "failed" for the rest. The serverStops default must still be 0 without a data directory, 1 for a short run and 5 otherwise. Reflowing does not regroup the conditional operator. Even so, I read each chain once after the pass.

Nothing else has to move alongside this. The kinds table keeps its sixteen entries with the same weights and member pointers, only packed differently. The CheckoutStore::SaveReceipt call in prebill() only gains a line break after the "=". The multi-line initializer lists for pg_ctl and su keep their argument order. Other soak files may carry the same drift and should probably get the same pass, but that still needs a look file by file.

For verification, the sources should build exactly as before. A short soak run should report the same invariant rule names and zero counts on a healthy database. Running the formatter again should produce no further changes, and that idempotence is the real thing to pin down. Any check that the invariant SQL text is unchanged should compare the concatenated strings, not the source lines.